Sharing a recipe on Twitter while the device is offline still opens the tweet sheet, so the viewer writes a post that can never go out. When there is no network, the share action should show the usual "Sorry" alert up front instead of the composer.

Right now shareOnTwitter reads the tweet intent URL from Settings and asks the host for a presenter. It calls showSorryAlert and returns only when the intent address is not a web address or there is no presenter. Being offline is not checked, so the PostComposer opens and the failure only shows up after the viewer has typed. The simplest fix is one more condition in that same early-return guard, using Reachability::sharedReachability().isReachable(), which needs its header. That keeps all three failure cases on one path with one alert. Waiting to catch the error when the intent is opened would still let the viewer write the post first.

For the test I add an "offline" row to tweetOutcome. It points reachability at a refused local port, probes, and waits for probeFinished. The row checks that no sheet is presented and that exactly one "Sorry" alert appears. The existing rows should now also assert an alert count, not just empty versus non-empty. A scope guard then restores the host and the system state so later tests are not left offline.